The import tests cannot yet build the workbooks that the stricter import rules need to be checked against. Examples are a formula saved with no cached value, as from a program that never calculated the book, and a cell holding a boolean or an error such as "#N/A". Writing many small workbooks one at a time is also slow. The test helper should produce all of these so the new price, weight and row rules can be tested.

The test-side SheetSpec can add a formula only together with its cached value, through the call that pushes both "f" and "v". WriteWithOpenpyxl writes one workbook per script run. The import code now reads prices and weights through readNumStrict. It rejects empty cells, booleans, errors, texts that are no number, and formulas without a value. It also skips empty rows between records. Each of those cases needs a fixture, and today several cannot be built. I am adding Uncalculated, which pushes a cell with only "f", so openpyxl saves it with no cached value. I am also adding Value, which passes any JSON through. This relies on openpyxl turning true/false into booleans and "#N/A" into an error cell, so no new spec fields are needed.

Rejection cases multiply, with one book per bad cell, and each RunScript call probably pays the interpreter start-up. So WriteManyWithOpenpyxl puts several books into one spec under "books" and calls a "write-many" command. Each book gets its path, inline strings and only the first sheet. The script itself still needs a look: it must handle "write-many" and the per-book keys, or the call fails. Tests should show that each of these cells aborts the import with the price or weight message, and that an empty row writes nothing.